The entry page, where one dictionary entry is shown, still needs its user-facing wording and resource names: its toolbar images, the note under a definition, the not-found lines, the copy/look up/definition selection menu, and the share sheet with its copy, web, mail, message and cancel choices, including the mail subject and the web look-up address. These belong in the shared text catalogue with everything else. There should also be one "cannot send from this device" message. The feedback screen's mail-unavailable alert should show that shared message instead of keeping its own separate wording.

Texts is the single catalogue of user-facing strings and resource names. Each entry is a static constexpr std::u16string_view, and the wording has an English gloss in a comment above it. Format fills {i} placeholders from a list of values. For the result list it already holds the cell layout names. For the feedback screen it holds the thanks text and MailUnavailable, which is the alert FeedbackViewController::SendFeedback shows when no mail composer is available. That constant's comment says the entry page's mail sharing uses it too. The entry page's own texts are missing, so its controller would have to hard-code them.

I will add an entry-page block after the candidate cell names. It holds the TranslationView layout name and four toolbar image names: back, definition, and bookmark in its plain and bookmarked states. The bookmark button changes its image with state, and a test can compare the image against ui::Image::Named with the bookmarked name. That only works if the name lives in one place and matches the asset. Next come the reference note under a definition and two not-found messages, one general and one for define mode. Then the three selection-menu titles, the share sheet's title and buttons, the web look-up URL format, the mail subject pieces, and the cannot-send message.

I am writing the variable parts as Format templates and not building them by concatenation in the controller. The first not-found line is "{0}{1}{2}{3}": a line break, «, the word, and ». Keeping the guillemets as separate values lets the layout code decide where they go in right-to-left text. The share title wraps the word in «{0}». The mail subject is "{0} - {1}", with the titled word and a fixed "from the Uyghur dictionary" phrase. The look-up URL takes the word in {0}, and the caller has to form-encode it first. Format itself substitutes text as it stands, so an unencoded word with spaces or Arabic-script letters would produce a broken query. That encoding is the caller's job, probably through the platform URL encoding helper.

I am replacing MailUnavailable with the share sheet's cannot-send message rather than keeping both. The old comment already admits the two situations share one message. Two constants with overlapping meaning would drift apart. The cost is that the feedback alert's wording changes: it no longer tells the user to set up a mail account first, only that sending is not possible from this device. I accept that in exchange for a single message.

Once MailUnavailable is gone, every user of it must move over. That means SendFeedback's else branch and the feedback test WithoutMailOnlyTheCannotSendAlertShows, which compares the alert text against TextUtil::Localize of the constant. I still need to search the project for any other reference to MailUnavailable. The entry page controller and its nib or assets also need to use exactly these names. If an image name does not match its asset, Named quietly returns nothing.

For tests, the feedback test should still expect no presented composer, the localized shared message, and a single menu restore. The entry-page tests should check three things. First, the bookmark button switches to the bookmarked image and back, and the image keeps its size. Second, the image stays as it was when the favorites store cannot be written. Third, choosing the search item from the long-press menu opens a secondary page for the selected word. Share sheet titles and the encoded look-up URL deserve assertions as well.